The write benchmark's breakdown no longer matches how the export works. Its whole-action figure runs the real export, but its two inner steps still time the old route: build a whole document tree, then serialise it. The export now writes the file in pieces. The inner figures should time the steps the export really takes, building the invoice model and producing the bytes, so a slow total points at the right place.

RunWrite first times the whole action as the window runs it, then times two inner steps apart. Today those steps are BuildInvoiceDocument, which gives an XmlDocument or a failure, and SerializeInvoiceDocument on that tree. The writer no longer goes through that tree. WriteKpFile now streams the invoices into the file through StreamKpInvoices, and the tree-walking serialiser helpers are gone from the XML code. So the breakdown measures work the export no longer does. I will time the steps it actually takes. For the build step, BuildInvoiceLines(list) is checked with get_if for the vector of InvoiceLine, failing with "build failed" as before. Its lines go into a single Invoice with the header and list.GetPriceMode(), and NumberInvoices(invoices, when) numbers it. The numbering belongs inside the build figure because the export needs it before any bytes exist.

For the bytes step, I will use SerializeKpInvoices(invoices), which serialises to memory. Timing a write to a file would fold disk speed into the number, and the whole-action figure already covers that. I will keep the bytes.error check and the "serialise failed" exit. Whether these in-memory bytes equal what the file gets should be pinned down by the file tests. The large multi-piece test, for example, compares the streamed file with the bytes of SerializeInvoiceDocument on the tree, not with SerializeKpInvoices, so the benchmark cannot rely on that alone.